When the window quits, the app state's background work (the builds list, a sign-in in progress, the diagnostics tools) keeps going until each slow request or tool finishes on its own, which holds up exit. Quitting should end that work right away.

Right now main builds the state with the one-argument AppState constructor. That constructor hands Collaborators::forThisHost an empty stop_token by default, so nothing can interrupt the services' work in progress. The state's threads then run until a slow request or tool returns, and shutdown waits on them. forThisHost already stops everything when its token is stopped, so the missing piece is a token tied to quitting.

In main I'll keep a std::stop_source, connect QCoreApplication::aboutToQuit to request_stop on it, and pass its token to forThisHost. The lambda captures the source by reference. That is fine because the source lives in main's frame for the whole event loop. I'll also remove the convenience constructor and the default token argument. Otherwise another caller can quietly build a state that never stops. The header comment should mention quit as well as interrupt. Any other users of the removed constructor, such as tests, still need a look. A test should check that stopping the token passed to forThisHost ends a pending builds request or sign-in promptly.